The ledger rescue step that swaps a damaged ledger for a backup still reports its outcome through a bool plus two out-parameters and hand-written Chinese error strings. It should report success or failure in the project's common result form, so callers and tests handle it like other store operations.

Today replaceWithBackup returns bool and fills QString* aside and QString* error. copyFile builds its own messages through setError, formatting "无法读取文件" and "无法写入文件" with the path and strerror(errno). So the rescue path formats errors apart from the shared Failure/Problem vocabulary. Callers have to declare two QStrings and check a bool, and the forked test child passes nullptr for the error. I am making the header return Result<QString> holding the kept file's path, and adding the Failure.h include. In the implementation, copyFile becomes a Done that carries Problem::FileUnreadable or Problem::FileUnwritable with the path and a cause from systemErrorText.

The cause has to be captured before close() and unlink() overwrite errno. An early failure keeps its cause unless the close also fails on an ok copy. The rescue dialog in offerBackup has to change as well. It wraps the result in a Done so that PrivateLedger::rekey can take over the failure, and it shows errorText(). That call probably relies on rekey already returning Done, which still needs a check. The tests switch to test::noted. They should still show that the kept name is lgbk-损坏-20261209-103000.xc, that a second run gets the -2 suffix, that a missing backup fails with a non-empty error and leaves no files behind, and that the kill loop still works with valueOr({}).